Reading many files of one folder, as a search does, checks every file by its whole path for copies that cut-short saves left behind, even when the folder plainly holds none. Reads can also catch a file halfway through a save that writes into it. A read should look at a folder once, never see a half-written file, and wait for a save no longer than saves wait for one another.

Today the header offers only `TellOfKeptCopies` and `KeptCopiesOf`, both keyed on a native path, so each read repeats a path look-up for kept names. The searcher already opens each folder with O_PATH and opens files within it, so the folder descriptor is at hand. I'll declare `TellOfKeptCopiesIn(folder, path)`, which does the same for a file of an open folder and, when the folder stands as it was listed with no kept name nor link, settles it with one look at the folder. I'll also declare `NothingToTellIn(folder)`, so a caller can skip the per-file work. Notices found on workers are held for the window thread, so `NoticesWaitHere()` lets the window thread see, probably through a cheap count, whether it still has held notices to show at its next reads.

For reads that take a record lock against in-place writes, the lock wait should match the save's own wait. `SetSaveWaitLimit` only swaps the value, so I'm adding a plain `SaveWaitLimit()` getter that reads it under the step mutex. Tests should pin down a folder with a kept name still reporting it, a clean folder telling nothing, and a read that times out after the set limit.